A blocking wait, or a look from outside the operation's own loop, can hang when every runtime worker is busy, for example held by user callbacks. If the operation's task is only queued for a worker, nobody polls it. A look past the deadline also waits for the whole in-flight poll, including the delivery afterwards, which may run user code. Looks should make progress without depending on a free worker.

Today `TaskAbort::hand_over` unparks the task when it is looked at from outside its loop before the deadline, and then returns. That means the task still needs a worker to pick up the queued job. If every worker is stuck in user callbacks, a blocking wait never sees progress. Past the deadline, `end_overdue()` waits for any poll under way on another thread to end. That covers the delivery the poll performs afterwards, which can be arbitrary user code and need not be short. My plan: when the task `is_queued()`, I run it right here through `run_queued()`, inside a `future::DeliveryBatch` and `py::Detached`. The stale scheduler job then finds nothing to do. The look also needs to know when to come back, so `hand_over` now takes the `Shared` and returns the task's `deadline()`. Past the deadline, I pass `end_overdue` a predicate on `shared.stored()`, so the wait stops as soon as the outcome is stored.

The base `AbortHandle::hand_over` and the free `hand_over` now return an optional deadline, and `wait_slice` presumably uses it to bound its slices. Tests should pin down a few things. A look runs a queued poll on the looking thread. The later scheduler job polls nothing. The next wake still posts to the scheduler. A look returns once `settled` holds, even while the poll is still blocked.